After a window closes cleanly, or after a dead window's recovery is discarded, the state directory ends up empty and the recently opened files are forgotten. Recent files should persist across these cleanups, since users expect the list to survive a crash or a clean close.

Two tests currently expect the state directory to hold nothing once recovery is done. One is the clean close after typing into Text1 and waiting for a recovery file. The other is answering "Discard Yes" for a dead window's recovery. Both compare scratch::Names(statePath()) against an empty vector. That expectation is really about recovery data being gone, but it also rules out anything else living in the state directory. A persisted list of recently opened files belongs there too, so the empty-directory check is now the wrong invariant.

The cleanup code should remove only recovery entries and leave a "recent" entry in place. The tests should then expect exactly {"recent"}. That is stricter than checking that recoveryFiles() is empty, because it still catches leftover stray files. In the discard case, the file the dead window had opened must still appear among the recent ones. The keep-recovery branch stays as it is and still checks that one unclaimed recovery is offered again. The code that writes and prunes the state directory probably needs a look so that "recent" is written on open and never swept away.